When the drive holding the video folder fills up during a recording, the AVI library keeps reporting frames as written, but they never reach the disk. The recorder then finishes a broken, truncated file as if it were whole, and it may even replace an earlier file of that name. A recording that runs out of room, or whose finished file does not read back whole, should fail the way a refused frame does. Its temporary file should be removed, any earlier file left as it was, and the user told once that the drive is full.

Today frmVideo only knows a frame failed to write when the sample writer returns an error from WriteSample. A full drive does not produce one, because AVIStreamWrite reports success for writes that never land. The failure machinery of writeFailed_, RemoveTempFile and ReportOnce is therefore never triggered. I can't trust the library's return value. I have to catch the problem from two sides. Before writing a frame, I ask the drive of the temporary file's folder how much free space it has. After finishing the file, I read it back and compare it with the number of frames written. The shared avi_check header provides that check.

Asking the free space for every frame is wasteful. So RoomForNextFrame only checks every so many frames, and framesBeforeRoomCheck_ counts down to the next check. When the drive does not report its free space, the frame is still written, so a network share or an odd volume can never block a recording. The after-the-fact read-back covers what the periodic check misses. A full drive sets driveFull_ as well as writeFailed_, and the cause is passed on to VideoFailedMessage. That message gains an optional driveFull flag, which places the line about the full drive before the path. DriveIsFull lets the finish path tell a truncated file caused by lack of space apart from other failures.

Tests need seams, because they cannot fill a real disk. I'm adding static setters for the free-space query and the finished-file check, following the same pattern as SetSampleWriterForTests; passing nullptr restores the system's behaviour. The tests should pin down several cases. A small simulated volume that fills partway through leaves no temporary file and an untouched earlier file. A file cut short after it is finished fails in the same way. Within a theme cycle, the themes recorded before the failure stay whole. Finally, the message text with the full-drive line should be checked.